When a series retrieval fails, the send screen only marks the row as failed. It doesn't say how many images actually arrived, how many the series has, or why the rest didn't come. Users can't tell a nearly complete download from an empty one, or a server refusal from a dropped connection. A failed row should show that outcome.

Today dcmGetingObject::create accepts exactly kFieldCount (ten) fields: address, port, two empty texts, study and series UIDs, save folder, patient name, series number and modality. The retrieve-failed notification handler in the send screen also rejects anything but ten fields. The failure message is therefore assumed to look like the task description, and nothing about the outcome can be carried. I want the failure message to append three fields: images kept, images of the series, and the reason.

I'll add kFailureFieldCount of 13 and let create take either ten or thirteen fields. A setOutcome method fills keptImages, seriesImages (0 when the server didn't say) and failureReason, and it does nothing for other counts. That way the existing row found by series UID can take the outcome without being rebuilt. fields() still returns the ten fields, so retrying is unaffected. The row text needs "N of M images arrived" or just "N images arrived" when the total is 0, plus the reason, trimmed on a UTF-8 boundary so it doesn't run into the retry button. Tests should pin down that the thirteen fields are parsed, that a repeat failure replaces the earlier outcome, and that ten or eleven fields leave it unset.